Several page screens repeat the same close handling: a closeEvent override that calls FormClose, plus a fechado_ flag so page state (grid layout, date filters) is saved only once. I want that boilerplate gone from TelaContaCasa and its siblings, keeping save-once-on-close behaviour intact.

Right now TelaContaCasa overrides closeEvent to call FormClose and then QWidget::closeEvent. FormClose itself checks and sets fechado_ before saving the grid through Protegido and GravaPagina with the section and the dtinicio/dtfinal range. Sibling pages like TFpesqConta, TFpesqcaixaouro and Tfrmpesqopsliquidacao carry the same guard, and many also call FormClose from their destructors. I'm moving all of this into a shared PaginaFechavel template base that owns the close hook and the once-only flag. Each page then just overrides FormClose with its save logic, and destructors call fechaPagina instead of FormClose.

For this screen the constructor switches to PaginaFechavel(parent). The closeEvent override and the fechado_ check are removed. FormClose must become an override in the header, and fechado_ has to go from there too. Pages with extra conditions, such as the mostrado_ check in TFExtratoConjunto, keep them inside FormClose. A test should check that closing then destroying the page saves the grid only once.